On some file systems, NFS among them, the kernel does not support asking a rename to refuse replacing an existing file, and it answers such a request with EINVAL. A move in that situation must still never overwrite a file that is already at the destination. It should fail and leave that file untouched, while a move to a free name should still succeed. This matters because a silent overwrite destroys a user's song. The guarantee should also be pinned by a test that runs on an ordinary local disk.

tb::moveFile probably depends on renameat2 with a no-replace flag to avoid clobbering the destination. Where that call fails with EINVAL, as on NFS, the move has to fall back to something else. I need to check that this fallback refuses an existing destination as well, rather than doing a plain rename that replaces it. I still need to read moveFile to confirm how it handles EINVAL today, and whether any fallback it has keeps the no-replace rule.

The hard part is testing this without an NFS mount. I can reproduce the kernel's answer on a local temporary directory by installing a small seccomp filter that makes every renameat2 return EINVAL. A filter cannot be removed and would cripple the test process, so I install it in a forked child. The child sets PR_SET_NO_NEW_PRIVS first, which lets an unprivileged process install the filter. It then reports through its exit status: nonzero if either prctl fails, if moving song.mp3 onto taken.mp3 succeeds, or if moving song.mp3 to a free name fails. The parent waits and expects status 0. It also checks that taken.mp3 still reads "taken", so a replacement cannot go unnoticed even if the child's logic were wrong.

The test pins two edge cases: a refused move leaves the source in place for the second move, and the fallback still performs an ordinary move. The includes it needs are linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for __NR_renameat2. Separately, a few tests elsewhere are tidied by folding paired checks into single QVERIFYs. The paths test now uses a local QTemporaryDir in place of a member and an init() check.